A password-protected calendar stays open once it is unlocked. Today there is no way to lock it again short of closing the program. She wants to lock it on demand, from the context menu or with Ctrl+L. She also wants it to lock itself when Windows locks or after she has been idle for some minutes, and she wants to choose how that works.

CalendarView::OnCommand currently routes CMD_PROTECT and CMD_REMOVE_PASSWORD to the frame through RunAlone, so only one dialog is open at a time. ShowContextMenu hides "Remove password" unless protection is Protection::On. The new lock command and the lock-options command need the same menu rule, because both only make sense while a password is set. I'm folding them into a single needsPassword check rather than adding more special cases.

Lock options is an ordinary dialog, so it goes through RunAlone like the others. Lock is different: it shouldn't be refused just because a dialog is already open. The frame waits for whatever is open and closes what it can, which is how a Windows session lock or the idle timer reaches it. So CMD_LOCK is forwarded straight to the parent, and only when protection is On, which also covers the Ctrl+L shortcut when no password is set. The frame still needs the handlers, the session-notification registration and the idle timer. A test should confirm that a session lock closes the cycle history, seals the latest click into the file and shows the password dialog again.